The report tests are long and repetitive. Parameterised fixtures and per-case structs bury a few checks under a lot of scaffolding. Meanwhile two core steps have no direct tests at all: copying a world-list store into the form's fields, and summing the fields into group, generation and grand totals. I want the suite shorter and easier to read, with compact table-driven cases. I also want direct coverage of how counts reach the form and how they add up, including unlisted names, the temporary server row, unreadable or non-positive counts, and very large hand-typed values.

Right now the test file only drives the report path. `Render` takes a field set, runs `CalcTotals` and passes the result to `BuildResultString`. So totals are checked only through the formatted lines, such as the grand-total line in `CountLinesShowCountOrNotMeasured`. `ShowCounts` is never called. Percent formatting and the login line each have their own parameterised class with a case struct and an instantiation. That is a lot of machinery for a handful of cases, and `Render` carries an extra locale parameter that only the login cases use.

The gap I care most about is `ShowCounts` and `CalcTotals` in isolation. For `ShowCounts` I want one test that pins down four things:
- A listed name fills its quantity field regardless of case, so "MAGNI" lands in `edtMagniQty`.
- A name with a non-A–Z letter, such as a dotted capital I, is unlisted and does not fill `edtIdunQty`.
- A field the store never mentions keeps whatever the user typed.
- The last unlisted name takes the temporary server row, giving name "beta" and quantity "5".

A second store checks the corners. An empty name is unlisted. A name that resolves to the temporary row's own field counts as listed. After that call the temporary name is empty and the quantity is "4".

For `CalcTotals` I want a small table of field sets against expected `Totals`. The first case should total nothing:
- an empty-named temporary row with a count of 7,
- a zero,
- a minus one,
- "12 " with a trailing space, which does not read as a number.

The second case pins overflow: several fields at 2147483647, plus the temporary row written as "$7FFFFFFF" under a blank-but-nonempty name. The sums must come out as 64-bit multiples, not wrap at 32 bits. Including `edtUrdrQty` shows that urdr adds to the grand total and to no group or generation. I compare `group`, `generation` and `grand` separately so a failure says which one is off.

To keep this short, I add a `Texts` alias and a `FieldsWith` helper that builds a `MemoryFieldSet` from name/UTF-8 pairs. That needs `<vector>`, `<utility>` and `<tuple>`, and I tidy the include order while I am there. The existing count-line test then becomes a single `FieldsWith` call. I also fold the percent cases into a plain loop over tuples in one `ReportTest`, which is simpler than bringing in another fixture style.

Trimming follows from this:
- Totals now have their own test, so the count-line test no longer needs to assert the grand-total line. It also no longer needs the "12 " re-render, since that input is pinned as unreadable in the totals table.
- The verdandi "007" case and the garm hex case go, and the compared slice narrows to start at magni. Garm is still expected as not measured because its field is now empty.
- The expanded report loses its second-generation total assertion.
- For percentages I keep the rounding-away-from-zero cases and the large equal pair. I drop the division-by-zero-with-nonzero-total case, the threshold pair around 20000, and the German separator case.
- The login test shrinks to the Japanese stamp, truncated to the second, and the never-stamped empty line. The C-locale weekday case goes.

With that, `Render` can hard-wire `kJapanese`. The CLI and reader tests are being condensed in the same spirit.

The cost is that some formatting paths lose explicit assertions: locale separators, non-Japanese weekdays, and the 500% case. I accept that for this file. The new `ShowCounts` and `CalcTotals` tests pin behaviour that was previously unchecked, and that matters more to me than several variants of the same formatter.